The interactive window currently offers HEIF, AVIF and camera RAW files in its file mask and in its "not a … file" messages, just as the batch tool does. Limit the window to BMP and JPEG. The batch tool should keep loading every format, and the documented behaviour should say which formats load in each case.

Today LoadSourceFile rejects a path for its extension only when FormatOfPath finds no row for it. Every row of the format table loads everywhere, and PictureFileMask and PictureExtensionWords list every extension. I want the window limited to BMP and JPEG while the batch tool still reads everything. The simplest way is an onRequest field on PictureFormat, set on the HEIF, AVIF and RAW rows. The host then answers everyFormat(), and the load rejects an onRequest format when the host does not ask for every format. I prefer this to keeping a second format table, because the RAW row has to stay before the TIFF rows and one ordered table keeps that.

The mask and the extension words skip the onRequest rows, so the rejection message names only what the window accepts. The comment on the load function needs to mention everyFormat() and that a picture with transparency comes out as a 32-bit bitmap. I still need to check where that 32-bit result is produced. Tests should check three things: a .heic path fails with the reduced extension words when everyFormat() is false, the same file loads when it is true, and the mask stays "*.bmp;*.jpg;*.jpeg".